When a request fails with HTTP 407 and a proxy is configured, the check still builds the generic "server replied with HTTP error" status text from the status line, then throws the proxy message, which never uses it. The text should be built only where it is used, with every message unchanged.

Right now CheckHttpStatus returns early on success. Otherwise it first finds the first space in FStatusLine and builds `status`: the quoted remainder of the line after that space (code and reason) via QuotedReply, or just IntToStr(code) if there is no space. Only after that does it check for `code == ProxyAuthenticationRequired` with a non-empty FProxyHost. That branch throws its own message naming FProxyHost and FProxyPort and ignores `status`. So on that path the parsing and quoting are wasted, and the function reads as if the proxy message depends on them.

I'll move the status computation, with its comment, below the proxy check, just before the generic throw. Folding it straight into the throw expression would also work, but the ternary is long, and a named local with its comment reads better. The edge cases keep their current behaviour. A 407 with an empty FProxyHost still falls through to the generic message with the parsed status. A status line with no space still falls back to the numeric code. Tests should pin both exception texts: the proxy message for a 407 with a proxy set, and "HTTP " plus the quoted code and reason or bare code for other failures.